The fresh-archive tests have grown hard to read and too strict. They go through little helper functions just to spell the three archive file names, and they repeat near-identical field-kind checks line after line. The screen-layout test pins cosmetic details (fonts, colours, appearance, the exact end of the record set) that are not the contract the kiosk depends on, so harmless design tweaks would break it. I want the same behaviour covered with less noise: the archive names written once, the field kinds as a compact table, and layout checks limited to positions, visibility, button captions and the empty picture path.

Today every test spells an archive name by calling kz4(), kz4b() or totem(), each a small function that only returns a QStringLiteral. That indirection adds nothing. I'll replace them with namespace-level constants next to dayTables. Kz4 and Kz4b read naturally. For the third I'll use TotemMdb rather than Totem, probably to keep it clearly a file name and not something that looks like a type. The call sites change mechanically, including the brace lists of names in the WAL header loop and in the directory listing check, where QStringList({Kz4, Kz4b, TotemMdb}) keeps the same order as before.

In declaresEveryFieldWithItsKind, the independent kind checks open Layout1 and DatiDaStampare by hand and then repeat the same QCOMPARE pattern seven times. A list of (table, field, kind) tuples, walked with a structured binding, states the expectations as data and makes adding one a one-line edit. That needs the tuple header. Each row reopens its table through opened(), which costs a little more than sharing two record sets, but it is a test and the clarity is worth it. The expectations stay the same: Single for Top, left and DimFont, Boolean for visibile, Long for ColoreSfondo and NumeroDaStampare, Text for QualeData.

The real cleanup is arrangesTheScreenAsDesigned. It currently reads ColoreTestiFissi from the third record through a lambda that moves the cursor and then rewinds. It then asserts non-null colours, non-empty font names, positive font sizes, Appearance equal to 0, a shared fixed-text colour, and finally that the record set hits Eof after the fourteenth record. Those are design choices, not what the test name promises. I'll keep the thirteen designed positions, visibile being true, and the TestoPulsante caption from record 3 on ("Coda Unica" on 13, empty elsewhere). After the loop I'll keep the check that PercorsoImmagine is an empty text rather than a null field, with a short comment, because the reader depends on that. With the lambda gone there is no need for moveFirst: the freshly opened set should already sit on its first record, which the other tests in this file also assume. Font size still has its kind covered in the table above, and record counts per table are pinned by holdsExactlyTheRecordsTheKioskNeeds (Layout1 in Totem.mdb is 14).

refusesWhenOnlyOneArchiveExists uses a scoped QFile to write the foreign file and then declares a second QFile with the same name to read it back. I'll use one QFile. I'll fold the open and the write into a single QVERIFY, so a failed write also fails, and close it explicitly before create runs, so the bytes are on disk. Then I'll reopen the same object read-only afterwards. The && short-circuits, so a failed open never attempts the write.

The other test files are being trimmed in the same spirit. Over-specified widget geometry and colour checks go, and a case-insensitivity test is folded into the serve test. Nothing in production code changes, so nothing else should need touching here beyond confirming the build still picks up the tuple include.

What the suite must still pin down: the exact record counts per table, the field kinds the readers rely on, WAL mode in all three headers, neutral zero values, the designed coordinates and captions, the empty-but-present picture path, and that create neither overwrites without force nor leaves stray files.